The macro manager gallery test saves only one screenshot, of the main manager dialog. Reviewers who check visual changes cannot see the manager's context menus, which are the insert menu and the right-click menu on the macro list. They also cannot see the small editing dialogs for a key step, a delay step, a mouse-move step, a new folder name and a rename. Those screens can regress unnoticed. The gallery run should also save an image of each of these menus and dialogs, in the same gallery folder as the existing one.

Right now the Gallery test builds the manager, clicks the second row of the steps list, and saves `dialog-macromanager.png` under GALLERY_DIR. Nothing else is captured. The popup menus are drawn by the manager itself, not as Qt widgets, so a `grab()` of the dialog would miss them. To capture a menu I open it, get popup 0 as a `MenuPopup`, hover its item at index 1 so a highlighted row shows in the image, call `Render()`, and save its `picture`. Then I close the popup so the next step starts clean. A small lambda keeps the two menu shots the same.

To reach the insert menu I click at a fixed point in the dialog, (430, 146), which is probably where the insert control sits. That coordinate is fragile if the layout moves, and the `ASSERT_NE` on the cast will show it quickly. For the list menu I target the second tree row, one `rowHeight()` below the top plus a few pixels. I send a mouse move and then a right-button release there, and pump `processEvents` in case the menu opens on a queued event.

The small dialogs only need constructing with plausible data, `InitDialog()`, and a `grab()`. The data is key 0x41, a 250 ms delay from `makeDelay`, and a move action built with `makeAction` and shown with `InsertKind::MoveLeft`. The name dialog gets mode 1 for a new folder, and the rename dialog gets "Reload". These constructors and helpers need to be reachable from the test, so its includes probably need checking. The test only pins down that each menu opens and each dialog builds and paints without crashing. The images are for people to review.